When a queue header cannot be written, for example because the disk is full, the busy flag is held, or the queue should not be touched, the failure is retried and then silently dropped. Nobody learns why, and adding an image can appear to succeed when it did not. Adding many images also rewrites the header after every record.

Header saves should report whether they worked and why not. A queue opened read-only should refuse writes. A batch of adds should write all records first and then one header. After any failure, the user should see a message and the file should hold the queue it had before.

Today `WriteHeader` takes the `FileBusyGuard`, returns false if the guard is already held, and otherwise does one `JournaledWrite` at offset 0. `SaveHeader` is void: it loops `kSaveTries` times over `WriteHeader` and returns nothing either way. So a caller such as the add path cannot tell a full disk from success.

I'll make `SaveHeader` return bool and keep the errno of the final failed try in `lastWriteError_`. For that errno to mean something, the busy case has to set one too, so I set EBUSY. A new read-only flag makes both `WriteHeader` and `WriteEntry` fail with EROFS, but only when the target is the current `Path()`. Writes to other paths, such as copies, still go through. Each write also takes a `QueueFileLock` on its path.

For batching, I'd rather not make every add caller remember to skip header saves. Instead, while a batch is open, `SaveHeader` aimed at the path the batch began on just stores the header and marks it pending. `CommitBatch` has to write for real through that same function. It therefore moves `batch_` out for the duration of the save and puts it back afterwards, which avoids a second deferral path. `EndBatch` commits and then drops the batch. If nothing is pending, both return true.

Callers need attention. Adding the first image to an untitled queue makes a named copy, so the kept header must be committed before that copy is made, or the copy lacks the image. On a failed batch end, the add-list caller should show the failure, reread the header from the file and refill the list.

The tests should cover a full disk with several amounts of free space. When there is room for a slot the image is added. Otherwise the error is shown and the file bytes are unchanged. How the journal layer picks up the batch for its single flush still needs a look.